The formatting in the progress bar source does not match the rest of the codebase. Short bodies are spread over several lines, and signatures and calls are wrapped well before the line limit. I want it brought in line with the current project-wide formatting rules so later reformat runs leave it untouched and reviews show only real changes, with no change in behaviour.

ProgressBar's constructor has an empty body that is laid out as a separate open and close brace. Its update signature wraps the nowMs parameter onto a second line. The snprintf call in render pushes the trailing left argument onto its own line. The rest of the project is being reformatted in the same pass to a wider column limit. Other files get the same treatment: one-line empty bodies, single-statement ifs moved under their condition, and class access specifiers no longer indented. So this file should be handled the same way, and I should not tune it by hand. I will let the formatter rewrite it rather than edit lines myself, so the layout stays reproducible.

Nothing semantic changes. The format string, argument order, casts, kBarWidth and the throttling condition in update all stay exactly as they are. The main risk is an accidental edit inside the snprintf argument list, so I will check that the token sequence is identical. A test does not need new cases. The existing render and update tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.